Chromed dialogs misbehave on some desktops. On an X display without a compositing manager, the translucent shadow margin around the dialog's card shows up black on screen. When a compositor starts or stops while the program runs, the dialog should switch between the two looks at once. When a dialog's content is taller than the window, the content gets squeezed and the footer buttons can be crowded. The content should instead keep its natural height and scroll, with the footer always visible. On Wayland, the fade-in must not move a dialog away from where the compositor placed it.

Today the chrome keeps shadow room around the card all the time. The existing margin test assumes the card is the dialog rect inset by 28, 18, 28 and 44, and that the buttons sit 24 from the card's right edge and 20 from its bottom. That only holds when something composites the translucent margin. Under plain X with no compositing manager, those margin pixels are drawn as black. So the chrome has to know whether a compositor is running. It also has to react while the program runs, because a compositor can come and go. I am relying on a shared `ostra::Compositing` object with an `active()` query. It probably watches the `_NET_WM_CM_S0` selection owner. When nothing composites, the layout margins drop to zero and the card fills the window. When something does, they go back to 28, 18, 28, 44.

The existing margin test has to accept both cases. Its card rect becomes the full dialog rect when `active()` is false. The 24/20 inset checks stay as they are, since the content inset does not change.

For the live switch I want a real test on the xcb platform. I considered mocking the compositing state, but owning the selection through xcb is closer to what the chrome actually watches. A small RAII helper creates an input-only window on the root, interns `_NET_WM_CM_S0`, takes ownership, and flushes. Destroying the window gives up the selection, just as a compositor exiting would. The test gets the connection from `QX11Application`. It checks that `active()` flips within a 5 s timeout and that the margins follow. The test is skipped off xcb and expects no compositor at the start.

For the black margin itself, rendering with `grab()` would prove nothing, because it shows Qt's own render. I sample from `screen()->grabWindow(0, …)` instead, which reads the X server's pixels. The parent window is white. I check points near the edges, where the shadow margin would be, and require a lightness of at least 128, both before and after the compositor cycle.

For tall content, the chrome wraps the body in a `QScrollArea` named `ostraDialogScroll`. It lifts the footer out of the scroll, whether that is a button box, a "dlgFooter" bar or a row of buttons only, so the footer stays clear of the scrolling content. The test builds a 24-field dialog at 460 by 380. It checks that the scrollbar is shown with a positive maximum, that the button box lies inside the dialog, and that no button intersects the viewport in global coordinates. It also checks that every line edit keeps its size hint height, which is the "not squeezed" promise. The dialog is then resized to 1400 tall, and the scrollbar has to disappear.

The fade-in rises into place, and that must not fight a compositor that places windows itself. On Wayland the client cannot reliably position toplevels. So the test checks that `pos()` stays at the placed point through every step while the opacity climbs to 1. It runs only on wayland platforms, for example under the weston runner, and is skipped elsewhere.